A new fare-table check lists its warnings in a side panel, but the grid itself gives no sign of which cells were flagged. You have to double-click rows one by one to find them. The flagged cells should be visibly tinted in the grid so problems stand out at a glance. The tint should disappear as soon as the table is edited, because by then the findings may be stale.

The grid model answers only the display and alignment roles for ordinary cells. Heading cells are coloured by current-cell tracking, but nothing in the model remembers a set of flagged cells. The checker reports cells as (column, row) in table coordinates, which include the fixed heading rows and columns, and it can flag thousands of them. So I keep a QSet<QPoint> in the same (column, row) form and answer Qt::BackgroundRole with a light amber brush. In data() I add FareTable::FixedCols and FixedRows back to the index so the lookup matches. setMarkedCells drops any point for which indexOfCell is invalid, so heading cells are never stored. An isMarked accessor lets tests and callers ask directly.

Emitting dataChanged once per cell could flood the view, so I take the bounding rectangle of all marked cells and send a single notice limited to BackgroundRole. Clearing must send that notice before the set is emptied, otherwise the rectangle is lost. cellChanged and contentReset both clear the marks, because any edit makes the findings stale. A test should set marks, read the background of a marked and an unmarked cell, then edit one cell and expect every tint to be gone. An empty list should also clear the marks.